When a print job fails partway on a usblp printer (the transfer errors out, or the printer drops off), Write on Linux can still report success, or report only a hang-up. Each piece counts as written as soon as the driver queues it, so a transfer that later fails goes unnoticed. Write should succeed only when the device has actually accepted each transfer, and it should report the driver's real error otherwise. It must still give up with a timeout when the printer stops taking data, and it must leave the calling thread's signal state as it found it.

Today OpenDevice opens the node with O_NONBLOCK and leaves the descriptor that way. WriteAll writes, and on EAGAIN it polls for POLLOUT against a deadline that moves forward whenever bytes are taken. After the last byte, AwaitLastTransfer polls once more and treats POLLHUP or POLLERR as DeviceNotConnected. The deadline handles stalls well. The weak part is error reporting: usblp counts a non-blocking write as done once the piece is queued, and if that transfer fails, the failure only reaches a writer that is blocked in write. All the poll path can see is a hang-up, and only for the last piece.

So the device has to be written in blocking mode. I keep O_NONBLOCK on the open call, because opening must not wait on the device, and then clear it with F_GETFL/F_SETFL once flock and fstat have succeeded, the same way OpenImage already does. Each blocking write then returns only after its transfer is done, with the driver's errno if it failed, which WriteErrorCode already maps. With that, WaitWritable and AwaitLastTransfer have nothing left to do. I remove them and their declarations in the header, and pull poll.h out of the includes.

A blocking write to usblp never gives up on its own, so I need a way to end a wait that makes no progress. One option is to keep non-blocking writes and poll after every piece, but that has the same blind spot as now. A separate thread that closes the descriptor would break the handle and kill the transfer. I'll add a WriteWatchdog: WriteAll arms it with writeTimeout_, restarts it every time write takes bytes, and a signal from it interrupts a write that has stalled. If arming fails, WriteAll returns LastErrnoCode. Since only the watchdog interrupts the write, EINTR means Timeout. The piece that was in flight may still reach the printer, so I never resend it and I don't add it to *written. The watchdog has to restore the thread's signal mask and handler when it is done, and it must not let the write restart on its own after the signal.

Edge cases. A write that returns 0 ends the loop and reports success with *written short of count; the port treats the short count as a write fault. If count is 0, nothing is written and the result is Success. Other errors go through WriteErrorCode as before. In OpenImage there is a deviceNodes_.erase call for a descriptor number left over from a device closed elsewhere. I want to drop it, but first I need to confirm that Close removes the device's entry, so a reused number can't carry stale data.

The header comment for Write needs to change. It should no longer promise to wait for the last byte; it should say that each transfer is confirmed by the device, and that the Timeout behaviour stays as it is.

For the test, I keep the FIFO that nobody reads and a 200ms timeout, and I run two attempts, each writing the whole 1 MiB image after draining the pipe. Each attempt should fail with Timeout, with written equal to the pipe capacity and elapsed time between 200ms and 2s. Running it twice shows the watchdog can be armed again. The old case where count equals the capacity no longer applies, because a blocking write that fills the FIFO exactly just succeeds. I'll compare the thread's signal mask before and after for every signal number below SIGRTMAX, to catch a watchdog that leaves signals blocked.